This test file carries its own private whole-pixel translation estimator, a brute-force search over shifts in [-4, 4] on each axis, used by the shift stage of its test harness. Other tests that drive synthetic datasets with a known motion need the same estimate, and copying the search into each file invites drift between copies. The estimator should live once in shared test support so every test can use the same version. This file's shift stage should keep producing exactly the same flow as it does today.

Right now the test file defines a local `EstimateShift` inside its anonymous namespace. It tries every (dx, dy) in [-4, 4]², sums squared differences over all three channels across the interior, with x and y running from 4 up to but not including width−4 and height−4, and keeps the first minimum it finds with a strict less-than. It then returns a constant flow field built from `FilledFloat` with the chosen dx and dy. The first stage of `ShiftHarness` calls it on `pair.Frame1()` and `pair.Frame2()` and then writes the warped frame.

I want this search reusable, so I'm moving it into shared test support as `EstimateWholePixelShift`, which the stage lambda will call instead. The file then no longer needs `<limits>`, so that include goes. Moving the function into a common helper is better than exposing the local one through some test-only path, because other dataset tests can include the helper directly.

The shared version has to match the current behaviour exactly for the synthetic dataset. That means the same search range, the same interior margin of 4 (so `PixelAt` never reads outside the frame at shift ±4), the same strict tie-break that favours the earliest candidate in dy-then-dx order, and the same constant U/V fill. I still need to check that the header this file includes actually declares the helper, and that `FilledFloat` is reachable from it. The existing SHIFT stage's angular and endpoint scores already pin the behaviour down. If those report values stay unchanged, the move was faithful.